The T-SQL rewriter refuses any UPDATE ... FROM in which the FROM clause does not start with the target table. A common pattern is UPDATE #Temp_Tot SET total = m.importetotal * 10 FROM nom10007 m WHERE m.idempleado = #Temp_Tot.idempleado. Here the target is never listed in FROM and is correlated only through WHERE. That statement fails as unsupported, even though SQLite accepts this exact form. Such statements should run and update the matching rows. FROM clauses that name the target somewhere other than first should still be refused.

Today updateStatement parses UPDATE t SET ... FROM ... and works out targetIsFirst. This is true when the first FROM item's dotted name matches the target, or when the alias matches it. If it is false, the method calls unsupported straight away. Only the case where the FROM starts with the target gets rewritten, into UPDATE t AS alias SET ... FROM u ... WHERE c AND (...). That leaves no route for a FROM that never mentions the target at all. SQLite's UPDATE ... FROM already has those semantics: the target is joined implicitly and correlated through WHERE. So the statement needs almost no rewriting.

In the not-first branch I plan to scan the FROM nodes for a Name whose joined parts equal updName, case-insensitively. If I find one, the target appears later in FROM. I can't express that safely, so it stays unsupported with the same message. Otherwise I emit UPDATE, the target rendered through tableName and render (so temp tables and qualification follow the table rules), SET with the already built setOut, FROM with the original FROM tokens via exprText, and WHERE with the where expression only when one exists. I prefer this to sending the statement through the join-rewriting path, because that path assumes from[0] is the target and would mangle the table list. The header comment should also describe the three cases.

Edge cases: a FROM with no WHERE is allowed and emitted without a WHERE clause. The target name check only looks at Name nodes, so the alias comparison is not repeated here. A test should run SELECT ... INTO #Temp_Tot, then UPDATE #Temp_Tot ... FROM nom10007 m WHERE m.idempleado = #Temp_Tot.idempleado AND m.idmovimiento = 1. It should check that only the matching employee row changes, which pins down both the correlated reference to the target and the extra filter.